The rule for what environment a child process gets is written twice: once for POSIX and once, with wide strings, for Windows. The rule is to drop the tool's credential variables, drop names the command overrides, then append the command's variables. The copies can drift apart, and the Windows behaviour (case-insensitive names, "=C:"-style entries) can't be checked by tests run on other systems. The rule should exist once and be testable everywhere.

Today buildEnvironment widens the command's variables, walks GetEnvironmentStringsW, and takes each entry's name as what precedes the first '=' after the first character. It skips credential names (narrowing the name to check it) and names that sameNameIgnoringCase matches against an addition. It appends the survivors, then the additions. POSIX buildEnv repeats this over environ with exact comparison and looks for '=' from position zero. I am moving the rule into one plain-string function, childEnvironment, with a flag for case-insensitive names. Windows then only narrows each tool entry, calls it with the flag set, and widens the results back into the block. Keeping the '=' search from index 1 for both systems keeps "=C:=C:\work" named "=C:". The empty-block guard stays. I can't pass wide strings straight in, because POSIX has none. The whole-entry narrow-then-widen round trip probably preserves ordinary text, but values that aren't valid UTF-16 still need a look.

buildEnv shrinks to the same call with exact comparison. sameNameIgnoringCase may then have no callers, so I should check it. The test should pin both modes on one input. It must drop credentials, keep "=C:", "EMPTY=" and "A=b=c", and drop "Home" only when case is ignored. Additions should come last and in order, and empty input should give an empty result.